In the role-rights test, every place that opens a connection as some account builds the same connection settings by hand. It sets the server to 127.0.0.1, the test database, the user and the password, and then turns that into a connection string. This repetition appears in the per-role account setup, the start-account test, the login helper and the adopted-account test. Reading the tests is harder than it needs to be, and a change to how test connections are addressed would have to be made in four places. One shared way of getting "the test database as this account with this password" is wanted.

Right now four spots in RoleRightsTest each declare a ConnectionSettings, fill in server "127.0.0.1", the database member, user and password, and pass connectionString(s) to Database::connect. The spots are the loop in the setup that creates one login account per role with kPassword, theStartAccountStopsNobody with piecework_test_start, logIn, and the adopted-account test that connects as piecework_test_plain with a Cyrillic password. Only the account and the password differ between them. Everything else is boilerplate that hides what each test is about.

I'll add a small const member that takes the account and password and returns the connection string for the test database. Every call site then becomes a single connect(as(account, password)). I'm keeping it as a string-returning helper rather than one that also constructs and connects the Database, for two reasons. The callers name their Database objects differently ("account_" + role, "start", "login_" + account, "plain"), and they handle failure differently: logIn catches DbError and returns its text, while the others let it propagate. So returning just the string keeps each caller's control over naming, lifetime (heap in the setup loop, stack elsewhere) and error handling. logIn already has the right shape, but it returns an error text instead of a connection, so it can't serve the other sites.

The passwords matter as an edge case. kPassword deliberately contains an apostrophe, a quote and Cyrillic letters, and "новый пароль" has a space and Cyrillic. The helper only sets fields on ConnectionSettings and hands them to connectionString, exactly as the inline code did. Whatever escaping connectionString does today is unchanged, and so is behaviour. The quoting with doubled apostrophes in the create role statement is SQL-side and stays where it is. The helper must read the database member, so it belongs inside the class next to attempt.

No behaviour should change, so no new test is needed. The existing tests are the check. The per-role accounts must still connect in setup, the start account must still read accounts_dep.ver and be refused the update and raise_build_stamp, logIn must still return empty on success and the error text on failure, and the plain account must still connect with its new password before being disabled. If any of those break, the helper is passing something different from what the inline code did.